Programs built on the library cannot put an icon in the desktop tray when running under the GTK backend. Tray support is wanted there so applications get a working tray icon on Linux desktops. A desktop with no place to show it should not be an error.

The Backend interface is gaining a pure virtual create_tray, alongside default menu builders that just hand back plain data. The headless backend already has an override that can be made to fail for tests. GtkBackend currently only creates windows, so it won't compile against the new interface until it implements create_tray. I'll have it build a GtkTray from the attributes and event sink and return it as a NativeTray. I won't override the menu helpers. The defaults are enough, because a menu stays plain data until a tray shows it.

The interface comment says a desktop with nowhere to show the icon is not an error. So I won't check for a display or a watcher and fail the call. The tray still exists, and it can still offer the item on the session bus. Whether GtkTray handles a missing bus or a missing watcher gracefully needs a look in its own code. A test probably needs a session bus. It should check that creation succeeds even without a display.